The temperature-difference fitting dialog hands its segment, start, reference and end combo boxes to callers through public accessors. Its show-points, fit and write handlers are also public. Tests use these to drive the dialog instead of working it the way a user does. We want tests to reach the dialog's parts through stable names and to click its buttons, the same way the coefficient and piecewise dialogs and the fitting page work. Then the handlers and selectors can stay private, and tests exercise the real signal connections.

Today the difference dialog declares onShowPoints, onFit, onWriteLow and onWriteHigh as public. It also exposes segmentSelector(), startSelector(), referenceSelector() and endSelector() as public getters on segment_, start_, reference_ and end_. Those exist only so tests can poke the widgets and call the handlers directly. A test that calls onFit() directly never checks that the fit button is actually wired to it. The test side is moving to looking children up by object name with a child<T>() helper and clicking buttons. For that to work, every part a test touches needs a predictable objectName.

So I move the handlers under private, drop the four getters, and give the widgets names instead. The segment combo becomes "segmentSelector", and the three point selectors become "startSelector", "referenceSelector" and "endSelector". The confirm button becomes "showPointsButton". The tall buttons pass a name through tallButton: "fitButton", "writeLowButton", "writeHighButton". I reuse the getter names as object names so test intent reads the same. A short comment above the constructor lists the names, because they are now the dialog's test contract. The alternative is a friend test class or keeping the getters. Either would keep tests coupled to internals and would diverge from how the sibling dialogs are being treated.

tallButton needs a second parameter in the shared base, and that base still needs a look. The point list and fields are probably named there ("pointList", "field.<name>"), as the tests expect. The tests should find each named child, pick the selector indices, click showPointsButton and fitButton, then click writeLowButton or writeHighButton. They should wait on the write runner and check the recorded register writes. That proves the buttons reach the handlers.